Window objects are missing several things that programs expect. Attribute 34, the mouse cursor, can be neither set nor read. The SYS_INFO method raises a window-method error instead of answering from the system catalogue. A menu bar built for a window before it is shown does not reach the screen when the window is shown. Freeing a window that was never shown leaves its menu bar behind.

Programs that set cursors, query system information or build menus ahead of time should behave as they do on the real runtime. Freeing a window should also release everything that belongs to it.

Today the window kind's set_attr and get_attr have no case for attribute 34, so a cursor name set on a window goes nowhere. OM_SYS_INFO is lumped in with the printing methods. It is served by a registered window method hook if one exists, and otherwise it raises OE_WINDOW_METHOD. Show creates the toolkit window and sets up the scroll bars, but it does nothing about menus. Free goes straight to window_free.

The cursor part is simple. Set passes the taken string to the menu and cursor layer for window n. Get asks that layer for the name and gives it back as a string. When the lookup fails, get gives nothing, so I want a test to show what a program sees in that case. The new includes of the menu and sysinfo headers bring in what these cases and the show and free paths call.

SYS_INFO is the subtle one. Its requests are attribute names in the system catalogue and should be answered like GET. So I drive it through begin_get, more_attrs and next_attr with CAT_SYSTEM. Some requests take input, and the rule is that input is read at the current position in the values as they were passed. Answers given before it must not cut those values off. Each one is left in place and counts among the values given. Begin_get probably reuses the values for output, so I copy the numbers with num_value before it runs. For each request I hand over the numbers from number_count onward and the strings from string_count onward, because those counts advance as answers are given. When a count has run past the end, the request gets an empty list. The answers come back as sys_value entries, strings or doubles, and are given in order. I answer SYS_INFO directly for every window rather than leaving it to the hook. The remaining print-family methods keep the hook path, and without a hook they now always raise OE_WINDOW_TYPE.

For menus, the window record gains a menu_tree of item ids and a menu_installed flag. Show notifies the menu layer right after toolkit_window is set, so a bar built earlier is installed on the toolkit window. On free, a window that has a toolkit window gets a destroy event that frees its menu bar. A window that was never shown has no such event, so free must tell the menu layer itself when has_toolkit_window() is false. I skip window 0, the default window. Calling it for every window would free a menu bar twice, once here and once in the destroy path.

Other pieces move in step. The Qt menu code records accelerators again when an item's title changes. Startup splits into a prepare step that runs before E_CREATE. The window control-string commands register through UI.window_command instead of owning CONTROL_STRING. The test program builder moves into a shared support header so the new tests can use it.

Tests should pin down four things. A cursor name set on a window reads back the same. A SYS_INFO call that mixes plain requests with requests that take input reads each input at the right position, even after earlier answers. It should also count that input among the values given. A menu built before show appears once the window is shown. Freeing a never-shown window with a menu bar leaves no menu state behind, and freeing a shown window does not free it twice.